The capability table currently says disks of type "fuseblk" offer no hard links at all. Those mounts are often NTFS through a FUSE driver, which does support hard links, so we wrongly avoid linking on them. "fuseblk" should stop being treated as link-less.

The test FileSystemCapabilities.RenamesAndLinksAreWhatEachDiskOffers asserts that several types have hardLinks equal to Links::none: "fuse.gvfsd-fuse", "fuse.rclone", "fuseblk", "exfat" and "vfat". "fuseblk" is a generic type for block-backed FUSE filesystems, commonly ntfs-3g, and those can create hard links. Keeping it in the none group makes us give up linking where it works. I'll change the table entry for "fuseblk" in the source and take it out of the none loop here. The other four stay where they are.

I am not yet sure which Links value fits "fuseblk" best. It depends on whether inode numbers stay stable across links, in the way oneNumber for ext4 or numberedAfresh for sshfs and bindfs express. A driver behind fuseblk might not be NTFS, so I'll check how the table treats unknown FUSE types before I pick. The test should then assert the chosen value for "fuseblk" explicitly, so it is pinned down rather than merely not none.